Writing a real with the everyday settings, such as "%0.15lg" of a short decimal, costs more than it should. Every conversion goes through the full field machinery even when it has no stars, no padding and no sign to add. I want that common case to be cheaper without any change in output. Every real written with %g must still match the C library character for character at every precision, whether the precision is written out or passed as a star argument. Widths and precisions written directly in the format must still be rejected past the same limits that star arguments already respect.

Today a real conversion takes its argument, resolves its stars through ResolveStars even when it has none, and then hands everything to WriteNumberValue with the full field handling. I want two shortcuts. First, a conversion whose width, precision and count are all written out takes its field as parsed, without the star pass. Second, a plain %g whose field neither pads nor adds a sign writes the short text of the value as it is. For that text, a missing precision means 6 and a precision of 0 counts as 1. When the short form cannot produce the text, it falls through to the normal path, so rare values behave as they do now.

The existing precision test only exercises star precisions: "%.*lg", "%+.*G" and "%015.*lg". That leaves both new routes untested. I will add a loop of written-out conversions checked against snprintf over the whole value set, each value with both signs. "%0.15lg" is the usual setting, "%lg" has no precision, "%.3g" has no size letter, and "%1.15lg" has a width. In the star loop I add "%1.*lg". A width of 1 never pads because %g always produces at least one character, but the width probably sends the value through the field handling instead of the direct path. Comparing the two at every precision from 0 to 17 shows whether the shortcut and the general writer agree.

Taking the field as parsed moves the range check onto the parser or wherever the fixed field is built, and that still needs a look. Star arguments already fail with E_INVALIDARG past kMaxFieldWidth. The test should therefore pin that "A%65537d" fails with only "A" written, and "%.65537lg" fails with nothing written. I probably also want the argument-take helpers inline, so the short path does not pay for a call.